Pressing Escape in the log window does nothing today; it should act like the Close button and hide the window. During an upload, Close is disabled and only Stop should end it, so Escape must do nothing then. This keeps the keyboard and the buttons consistent.

TFormLog now only intercepts its close event, where the frame's button hides the window instead of closing it. Escape gets no special handling, so pressing it over the log does not behave like Close. I'll override keyPressEvent. An unmodified Escape calls BtnOkClick only when BtnOk is enabled, and returns either way. Every other key goes to QWidget::keyPressEvent. I won't wire a shortcut straight to the close path: that would bypass the rule that Close is disabled while an upload runs, and checking BtnOk's enabled state keeps a single source of truth. Escape with modifiers passes through unchanged.

The existing test for Stop is where I'll pin this down. With the stop handler cleared, I'll enable Stop and disable Close, then send Escape to MemoLog and expect the window to stay visible. After clicking Stop turns the buttons back, Escape should hide it. Sending the key to MemoLog also checks that the key reaches the form from its child.